The deferred-apply code for delta updates makes its file-system calls directly against the operating system: stat lookups, the kernel copy paths used to copy file contents, and removal of the temporary patch file. Because of that, tests cannot make these calls fail on demand. Many error branches are never exercised: a copy that must fall back to a slower path, a failed stat, or a patch file that cannot be removed. These calls should go through the project's replaceable OS layer, like the rest of the tree-handling code, with no change in normal behaviour.

Right now the deferred apply code calls the libc functions directly. refuse_links uses ::fstatat with AT_SYMLINK_NOFOLLOW and treats ENOENT as "nothing there". copy_file, apply_existing and apply_zucchini call ::fstat on the source or output descriptor. copy_bytes first loops on ::copy_file_range and then on ::sendfile, breaking out of the sendfile loop on EINVAL or ENOSYS so a later fallback can run. apply_zucchini calls ::unlinkat on the patch file once the written file's hash checks out. None of these can be made to fail on purpose from a test, so the fallback chain in copy_bytes and the failure returns after each stat are effectively untested.

The fix is to send each of these calls through support::os::os(), the process-wide OS interface from support/os/os.hpp. I'll import it with a using-declaration so every call site reads os().fstat(...) and so on. I'm choosing this over other ways to inject faults. Link-time wrapping or preloading would be awkward to scope to a single test. Passing a function table through copy_bytes and the apply_* signatures would spread plumbing through code that only needs it for tests. Sibling code in the delta_update tree handling, the tar extraction, fs_utils and the updater client is moving to the same interface. Using one seam everywhere means a test fixture can swap one object and control all of them.

The main thing to keep intact is the errno contract. Every caller reads errno right after a call returns -1. It checks ENOENT in refuse_links, EINVAL and ENOSYS in the sendfile loop, and uses IoError::last_os_error in the other paths. So the interface's real implementation must leave errno exactly as the syscall set it. A fake must set errno before returning -1. The copy_file_range and sendfile calls stay inside support::os::retry_interrupted lambdas. Retry on EINTR therefore still applies, and a fake can return EINTR once to check that the retry happens. Return types have to match too: ssize_t for the copy calls and int for the stat and unlink calls, so the n > 0 and n == 0 tests don't change meaning.

With sendfile going through the interface, this file no longer needs <sys/sendfile.h>. That header probably belongs in the OS layer now, and I should confirm that os.hpp or its implementation includes it. <sys/stat.h> stays, because struct stat and S_ISREG are still used here. <fcntl.h> and <unistd.h> also stay, for the open flags and other declarations. I'll also check for any remaining raw calls in this file, such as helpers used by open_at or check_fd_hash. Those may live elsewhere and can be handled in their own files.

Tests should cover these cases:
- A fake copy_file_range that fails with ENOSYS or EXDEV should lead copy_bytes to try sendfile.
- A sendfile that fails with EINVAL or ENOSYS should fall through to the next fallback, while any other errno should come back as an IoError.
- An fstat failure in apply_existing or apply_zucchini should surface as an io failure carrying that errno.
- In refuse_links, ENOENT from fstatat should mean success, and other errnos should propagate.
- If unlinkat fails after a successful zucchini apply, the result should be an error even though the output was written and verified.

With the default, non-fake interface, the existing apply tests should pass unchanged. That confirms the real implementation is a straight pass-through.